Several test sources, and at least one application source, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. One continuation is misaligned by a single column. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves. Then the next real change to them shows only its real content.

The scaled-screens test file works, but many of its statements are laid out for a wider line than the formatter now allows. In part_size, the ternary that picks SE_CheckBoxIndicator or SE_RadioButtonIndicator is written on one long continuation line. So is the subControlRect call for the combo arrow with its trailing width(). In initTestCase, the QRegularExpression match against SCALED_SCREEN is written the same way. The same holds for two of the data rows, and the QVERIFY2 and arrow rect in level_box_shows_its_number_whole. Each of these runs past the current column limit. The cause is almost certainly a narrower limit in the formatter configuration that was never applied to existing sources. No one changed the code itself.

The right fix is to let the formatter produce the layout and accept its output verbatim, not to hand-wrap lines to taste. If I hand-wrap, the next formatting pass would rewrite my choices again, and the check would still complain. That is why some results look uneven. The "radio button" data row breaks before its second shift operator. The "LED radio button" row breaks right after newRow. The QCOMPARE keeps both of its arguments on the opening line and aligns the second half of the disjunction under the second. These are the formatter's penalty choices, and fighting them defeats the purpose.

The same pass touches other files, and I keep those changes purely cosmetic too. These include the presence test's initializer lists and data rows, the reset test's data row and QCOMPARE, and the layout test's QFAIL message and the front_to_back string list. They also include the hotplug listener lambda and the shrunk_font sample string. There, the colon of the urgency ternary in the notification stub moves back one column so it lines up under its question mark. That is an alignment fix rather than a wrap. A comment block at the top of the soak test is also re-flowed to the new width.

The edge cases are about meaning surviving the re-layout. In the layout test, the QFAIL message is already split across two adjacent string literals. It must stay one concatenated literal followed by the arg calls, so the text printed when no font has the required cell is unchanged. The front_to_back list must keep its element order exactly, because the test reverses it and compares it to the real stacking. Re-flowed comments must keep their words. Data-row names and column values must not move between rows.

Nothing else needs to change for this. No identifiers, includes or logic move. Some lines near the limit stay untouched, like the "slider groove" and "combo box arrow" rows, because they still fit. I should probably check whether any other source files the formatter covers are also out of line, so this isn't a partial pass that leaves the check failing elsewhere.

No new test is called for. What pins the work down is that the formatter reports these files clean when run in check mode. The whole suite must also still build and pass, including the scaled-screen runs that CTest drives with SCALED_SCREEN. That shows the reformatting changed layout only.